Each alarm-file request loads every matching alarm into memory and then starts its own detached thread to write the file. A client that sends requests faster than files can be written gets unbounded threads and memory, with no limit per client. Work also continues after the client has gone. Each client should have a bounded number of outstanding file requests, and requests beyond that should be refused at once, before any database work. One client's files should be written one after another. Rows should be read in pages, not all at once. Waiting work should be dropped when the client disconnects.

Today `SyncAlarmFileApi::Handle` parses startTime, endTime, syncSource and alarmSeq from the body. It calls `service::GetAlarm`, which returns the whole selection as a vector, and refuses with "not find record" on error or an empty result. After sending the acknowledgement, it moves that vector into a lambda and starts a `std::thread` that it detaches. If thread creation throws `std::system_error`, the request quietly gets no result. So every request holds its complete row set in memory and costs one thread, and nothing bounds how many a single client can have in flight. A detached thread also keeps writing after the client is gone.

My plan is to give each client one line of file tasks, reached through `service::AgentFileTasks()` and keyed by `body->UID`. The first step in `Handle` is to reserve a place in that line. If the line is full, I log it with the connID and refuse with a "too many alarm-file requests" message before any selection runs, so the database is never touched for an overflowing client. The reservation is a ticket object. If a later step refuses, for example when nothing is found, the ticket's destructor returns the slot, so a failed request never leaks capacity. I prefer this to a global thread pool. A global pool would still let one noisy client fill it, and it would not keep one client's files in order.

For memory, I open a paged cursor (`AlarmPages::Open` with a `SelectionArgs`) and ask it only `Any()`. That question decides between acknowledging and refusing. The task then reads page by page through a callable passed to `GenFile`. Both a failed open and a failed `Any()` refuse with the same "not find record" as before, so clients see no difference. `GetAlarm` and the other whole-list functions stay for other callers, but they become a collection loop over the same pages. That keeps one definition of each selection's rows and order.

The task is submitted only after the success acknowledgement is sent, so the file result can never arrive before it. The queue stores a `std::function`, which must be copyable. That is why the owned request copy and the cursor go into `shared_ptr`s that only the task holds. The submission also carries an alive hook, `m->GetUserByPID(uid).has_value()`. When the connection ends, the connected user is removed, so the hook reports it and the runner drops every waiting task for that line. The runner also catches exceptions from a task and logs them, so one failure does not stop the line. The old `<thread>` and `<system_error>` includes leave this file, and `GenFile`'s signature has to change to accept a page source.

Tests should pin down several things. Reservations beyond the limit are refused without a query. A refusal after a successful reservation frees the slot. Tasks for one key run one at a time in submission order. A dead alive hook drops the queued tasks and does not run them. The acknowledgement always precedes the file result. `GetAlarm` still returns the same lists for each selection choice.